The pipeline's node-loop helper interface is meant only for the segment synchroniser, but the user-line pass also needs shared helpers from the preparation, such as dividing a user line into equal steps. The interface should serve both users, and the synchroniser's documentation should name it correctly.

The header comment on the synchroniser's contour step currently points readers to MeshPrepContext::NodeLoopHelpers and PrepNodeLoopHelpers::InsertSynchronizedNodes. I am widening that interface so the user-line code can call it too, and renaming it and its accessor to the NodeList forms. SynchronizeContour's own call only changes to the new accessor name. Its documented behaviour stays as it is: it answers 1 with the loop untouched when skipSync is set or no helpers are offered, and it falls back to InsertSynchronizedNodes when k is not stored, has no flagged segments, or the loop does not match the stored input nodes. So this file needs only its comment updated. Left alone, the comment would name types that no longer exist. I am doing a straight rename rather than adding a second interface, because one object, the preparation, offers all of these helpers.

One point needs care. ReverseNodeList now reverses every node, so the first node no longer stays first. The synchroniser promises to hand the loop back "in its own direction". I still need to check that its reversed-loop path restores the original start and does not rely on the old behaviour. Tests should pin that down with a reversed input loop, along with the null-helpers and skipSync cases.